A particle system can grow without limit. When frames are shorter than a millisecond, particles lose no life, while bombs keep emitting sparks, so the list keeps growing and play starts allocating memory. Each system needs a fixed maximum size, and emits beyond it should be ignored.

Right now the constructor reserves a file-local ReservedParticles of 16384 per system, so steady play doesn't allocate. EmitParticle always pushes onto Systems[system] with no limit. UpdateParticles subtracts the rounded value of k.Fade / 100 * dt from Life. With a tiny dt that rounds to zero, so nothing dies while bombs keep emitting, and the vector grows past its reserve without end. Rather than changing the fade rounding, I'll cap each system. I'm moving the number into the header as MaxParticles, so the reserve and the cap are the same value and can't drift apart. EmitParticle returns early once the size is at least MaxParticles, which means the newest particle is the one dropped. The header comment needs to say so.

While I'm in UpdateParticles, I'll precompute each kind's per-step factors (fade, growth, angular and linear acceleration) once per call instead of once per particle. Acceleration will then come from the kind's Accel instead of p.Accel, and that needs a check that they match. Tests should check that a full system keeps exactly MaxParticles particles and ignores further emits, and that a system never reallocates.